Status and error texts are looked up in the message catalogue by bare integers. In the teach-value code of the main window, local constants such as 35, 38, 40, 48, 58 and 59 pick out "loading", "loaded", "sending", "sent", "not all sent" and "saved". Nothing ties these numbers to the catalogue, so a wrong or stale number compiles cleanly and shows the user the wrong text. Message lookups should name the entry they mean and be checked by the compiler. The texts shown for loading, sending, saving and reading teach values must stay exactly as they are now.

The teach-transfer handlers, ButtonLoadTeachClick, ButtonSendTeachClick, LoadTeachwerteClick and SaveTeachwerteClick, call msg() with file-local int constants kMsgLoading, kMsgLoaded, kMsgSending, kMsgSent, kMsgNotAllSent and kMsgSaved. Both msg() on the main window and the message() override that forwards to it take a plain int. Any integer is accepted, and the meaning of each number lives only in this file's constants and in whatever layout the catalogue has. That is the root problem. The constants here are only one set of magic numbers, and other subsystems that go through message() probably have their own.

I will change the signatures of msg and of the interface's message to take a CatalogueEntry enum, and give it named entries such as LoadingData, DataLoaded, SendingData, DataSent, NotAllSent and DataSaved. The local constants then go away, and each call site names its entry directly. I could instead keep the ints and just move the constants into a shared header. That would remove the duplication, but msg(42) would still compile, which is the failure I care about. Making the parameter an enum type, ideally a scoped one, removes the implicit conversion from int, so every leftover numeric call becomes a compile error that I have to fix.

The entries' underlying values have to match the old indices, or the catalogue has to be looked up by the new key. Otherwise every text shifts silently: LoadingData must still resolve to what index 35 gave, DataLoaded to 38, SendingData to 40, DataSent to 48, NotAllSent to 58 and DataSaved to 59. The ternary in ButtonSendTeachClick needs both branches to have the same enum type, which it does. NotAllSent is used twice, once for the status line and once for the EGlobalError the handler throws. Both must keep producing the same text.

Beyond this file, the base interface that declares message(), the implementation of msg, and every other caller across the project need updating. I still need to look at how msg maps an entry to catalogue text for each language. A test should check that each named entry returns the same string the old integer did, in every language, and that the send failure path still sets the not-all-sent status and throws with that same text.